In the About box, the link fields (the portal and registration-centre links) are painted on a filled background. That background does not match the dialog's face around them, so each link looks like a small editor box instead of plain text. The links should sit on the face exactly as the surrounding labels do.

Today makeLink builds a read-only QLineEdit and copies the dialog's Button colour into the palette's Base role, so the field's background should blend in. It also applies a style sheet that gives the field a 1px transparent border, plus a dotted border on focus. Once a style sheet is set, the style probably stops using the palette's Base for the fill. The field then falls back to an editor's usual white, which is what is visible. Guessing which palette role equals the face colour is fragile anyway, because the face here may be painted by Shape1 and not by the dialog itself.

The simplest fix is to drop the Base assignment and add "background: transparent" to the same QLineEdit rule in the style sheet. Whatever lies beneath then shows through. The link-colour Text role, the underline and the focus rule stay untouched. A test should grab the rendered box, scaling by the device pixel ratio, and check a corner pixel of each link's geometry, where no glyph reaches, against Shape1's Window colour. It should cover both hlPortal and hlRegCenter, with the registration-centre link made visible.